The test that checks receivers tuned alike sharing their station's measurements defines a helper struct with the very generic name Session. When several sources are compiled together, for example in a combined or unity build, that name probably clashes with other same-named helpers. The helper needs a name specific to its role so the tests build cleanly alongside the rest.

The helper Session holds one receiver's state: a SimReceiver and the basic frames, framed as sent. Its constructor takes the air, a seed, a start time, a frequency and a period. WatchedFrames builds a vector of these, one for the receiver under watch at 98500 plus the companions. The name says nothing about its role, and it is likely to collide once translation units share a scope. The other generic file-local names being renamed or replaced at the same time (T0, NowMs, MakeMeter, kPi) point to the same cause. I rename it ServedSession, which fits the section comment about receivers sharing what their station measured.

A rename is less intrusive than moving the struct into its own namespace. It also avoids guessing which other Session it might meet. The struct's name appears in its definition, its constructor, the vector's element type and both make_unique calls, so all of them change together. Behaviour does not change at all. The existing tests must pass as before and build in the combined configuration. Other test files probably still need a check for leftover generic names.